Commands that take a recipe or group path still act when that path is a symbolic link inside the project. A link named like a recipe, such as RG01/RCP0009 pointing elsewhere, or a group link such as RG09 pointing at RG01, should be refused with the same "not a recipe" or "not a recipe group" error as any other wrong target, and nothing on disk should change. Otherwise a delete or add through a link reaches data the store does not own under that name. The version test should also stop breaking on every minor release.

The target test already has a table of wrong targets for ExpectRefusedWithoutChange: a group passed where a recipe is expected, a plain file, a recipe-named directory outside a project, and more. Each must fail with status 1 and a known message, and the tree must be the same before and after, as checked through Changes. No case covers a link sitting inside the store under a valid-looking name. The name and the parent both pass, so whether the target is accepted depends only on how the type check treats the link. It probably follows the link, so RCP0009 would be taken for whatever directory plain/RCP0001 is, and RG09 would be taken for RG01.

The results would be bad. "group delete RG09 --yes" would clear RG01's contents under a name the store never created. "recipe delete" or "unit delete" on RCP0009 would reach into plain/RCP0001, which is outside the project. I want a link in the store's place never to be taken for its target: a link is not a recipe and not a group, full stop.

I could instead resolve the link and check the resolved path again. I don't want that. RG09 resolves to a perfectly valid RG01, so it would be accepted, and the store would end up working on one group under two numbers. Refusing links outright is simpler and matches the error text users already get. It means the directory test used for targets must stop following links. That probably affects the shared helper that CheckTemplate also uses. A template is a file the user picks from anywhere, and a linked template is reasonable, so CheckTemplate should switch to std::filesystem::is_regular_file. That call follows links and reports errors through an error_code instead of throwing. A related rule belongs in UndoCreateUnless. When a create fails because the name is already taken (QVC_ERR_EXISTS, ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS), the create made nothing, so the cleanup must not delete what is already there. That thing belongs to someone else, and a link could be one.

For edge cases, I'll check both verbs that take a recipe path ("recipe delete" and "unit delete" with unit 0) and both group paths (a destructive "group delete --yes" and an additive "subgroup add"). A creating command must be refused too, not only a deleting one. The links go in before ExpectRefusedWithoutChange takes its snapshot, so they count as part of the "before" tree. A command that removed or followed them would then show up in the change listing. I put these four cases first in the table so they sit next to the existing notRecipe and notGroup expectations.

The listing test currently pins the exact string "rcpstore 3.0.0\n". That breaks on every patch release, so I'll check only that the output starts with "rcpstore 3.", using rfind at position 0. That keeps the major version pinned and nothing more.

While I'm in this file, I'll bring it in line with the formatter. The includes go in sorted order, with RcpstoreRun.h before TestProcess.h. The one-line if/else in Changes and the replace loop in Expand get braces. The Expand name table goes one entry per line, and the long Rcpstore and Shell calls are wrapped. None of that changes behaviour. The DumpEdf hunk elsewhere is the same brace-and-wrap cleanup.